In the clock-record scan test, a gtest assertion sits as the bare body of an unbraced `if`. That form is ambiguous to read and may draw compiler or lint complaints. The test should build cleanly and read clearly, with exactly the same checks as today.

Today the test runs a table of cases. For each one it scans a window at 0x1000 and expects one hit or none. When a hit is expected and the vector is not empty, it checks that `hits[0].address` is 0x1000. That last check is an `EXPECT_EQ` written as the single-line body of an `if` with no braces. The gtest macros expand into their own conditional statements, so this is the kind of construct a dangling-else warning or a brace-required style rule would probably flag. At the very least it is easy to misread.

I could switch to an `ASSERT_EQ` on the size and drop the guard. But that would abort the whole loop at the first bad case and hide the later ones. Keeping `EXPECT_EQ` and the non-empty guard means a wrong count still reports every case and never reads `hits[0]` from an empty vector. Putting braces around the body changes no behaviour. Nothing new needs testing; the existing expectations just have to keep passing. Other unbraced assertion bodies in this file still need a look.